The main window reaches straight into its option, link, video, disk and about pages and touches their controls by name. Those pages cannot change their insides without breaking the window. We want each page to keep its own controls private. The window should ask a page for what it needs, such as whether docking is chosen or whether the strip is unfolded, and the behaviour should stay exactly the same.

In Load, the window restores three options itself: chkOntop, chkClipboard and chkShowIP. It calls OptionsStrip::SetCheck on each with the stored setting and then runs ShowPublicIP when chkShowIP is checked. Unload tests optQQ->isChecked() to decide whether to skip SavePosition. OnOptionClick compares skbOption's caption with kFoldedIn to tell folded from unfolded. The dock wiring uses tmrCheck, tmrMove and optQQ's clicked signal. The clipboard routing reads chkClipboard and the text boxes on the link and video pages, and writes text boxes on the link, video and disk pages. Every one of these ties the window to the widgets inside a page. I will move that knowledge into the pages. The options strip restores its own checks, reports whether docking is chosen and whether the clipboard is watched, gives out its timers, and emits a signal when the dock option is clicked. The other pages get text getters and setters.

For folding, I will ask the strip whether it is unfolded instead of reading the caption. That way the state lives with the strip and is not tied to a display string. The restore order matters. Restoring a check must still run its click handler, and the public IP query must still start beside the window so that show() is not delayed. The test that expects two PublicIpQueries pins this down. The tests can no longer read page members directly, so they will find the widgets by object name. They still need to check the restored flags, that the window keeps its old position while docked or minimized, and that the fold layout round-trips.